Reading the clipboard on Linux under X11 often returns nothing or fails, even when another application holds clipboard text. Pasting should reliably return the current clipboard contents on X11, while other platforms and video drivers keep working exactly as now.

Right now `clipboard_text` returns an empty string if SDL video is not initialised or if `SDL_HasClipboardText` reports false. Otherwise it copies the result of `SDL_GetClipboardText` and frees it. On X11, SDL's clipboard query is probably the weak point: the selection is owned by another client and has to be fetched through a round trip. When that round trip misbehaves, `SDL_HasClipboardText` comes back false and we return nothing. I want an X11-specific path that asks for the selection directly. The window layer already holds the X11 display and window, so it is the natural place for a helper that fills a string and reports success, `window_x11_clipboard_text`. That helper and its declaration in window_internal.h still need writing.

At runtime I check that `SDL_GetCurrentVideoDriver` is "x11", because a Linux build can also run on Wayland or another driver. The check is compiled only for Linux builds that are not Emscripten. If the driver is null or the helper fails, we fall back to SDL. I also drop the `SDL_HasClipboardText` guard: it is the call that misreports on X11, and a null from `SDL_GetClipboardText` already gives an empty string. A test should confirm three things: X11 returns text owned by another client, the non-X11 paths return what SDL reports, and the uninitialised case still returns empty.